The till window has no buttons for paying, non-cash payment, voiding a line, cancelling the receipt, viewing today's receipts, reprinting the last receipt, opening settings, or quitting. The article-management group button does nothing. Cashiers need these actions on screen, and requests for settings or the article window should open those windows while the till stays open.

Today the header of KassenFenster exposes only the group buttons, the number buttons and the info line. It holds pointers for those and nothing for the action buttons, and it declares no signals. I want eight action buttons, each wired through ausfuehren to the matching register operation. They are named F3, unbar, storno, abb, ansehen, F12, command1_0 and command1_1 so that tests can find them by name. I add an accessor aktionsknopf(name) that looks the button up with findChild, which keeps the public interface small instead of adding eight getters.

Settings and the article window live outside this window. The register operations probably only record a wish on Kasse, so after the operation returns, ausfuehren reads the wish, clears it, and then either closes the window or emits einstellungen_gewuenscht or artikelfenster_gewuenscht. That keeps the register free of Qt, and main or whatever owns the windows still has to connect those signals. A test should click each button by its name and check that the matching operation ran, that the wish is reset, and that each signal fires exactly once.